Two forms, TrovaNumeriFrm and RicercaNumeri, each keep their own private copy of the same helper. It turns scroll bars off on a Griglia and pins the grid to a fixed pixel size, so that small grids such as the number board or the wheels row are shown whole. The duplication invites drift, and any new form that needs the same behaviour would have to copy it a third time. The grid itself should offer this behaviour once, so every form shares one definition.

Right now each of the two source files defines a file-local BloccaDimensioni in its anonymous namespace. It takes a platform::Griglia reference plus a width and height. It sets both scroll bar policies to Qt::ScrollBarAlwaysOff and calls setFixedSize. The bodies are identical and only the comments differ slightly. Callers compute the sizes from cell dimensions, such as 44 * 6 + 2 by 26 * 12 + 2 for fg1_, or LatoBoard * ColonneBoard + 2 for the board. The operation acts purely on a Griglia and uses only its QAbstractScrollArea and QWidget API. So it belongs on Griglia as a public member, next to sizing helpers like adattaColonne and setLarghezzaColonna.

I'll add bloccaDimensioni(int larghezza, int altezza) to Griglia, with a header comment noting that the units are pixels. That matters, because the neighbouring setters take twips. Then I'll delete both local helpers and switch every call site to the member form, fg1_, fgn_, fgR_, fg90_ and fgCo_, keeping the size arguments exactly as they are. Behaviour should not change at all. I should still grep for other local copies or callers elsewhere in the project. A test can build a Griglia, call bloccaDimensioni, and check that both scroll bar policies are AlwaysOff and that minimumSize and maximumSize both equal the requested size.